The list of columns each bank table must have lives with a general rules module, apart from the table column definitions that use it. As the bank code moves to a table-based store with explicit failures, the column layout should sit with the table definitions.

Here `tableColumns` builds its list from `requiredColumns(table)`, which it gets from `bank/BankRules.h`. That is this module's only reason to include the rules header. With answer recording moving onto `QuestionTable` and `Outcome`, I want the rules module to stop owning schema knowledge. So I am moving `requiredColumns` next to `tableColumns` and dropping the include. I am not leaving a forwarding declaration. Its declaration probably belongs in `BankTables.h` now, and any caller that still includes `BankRules.h` for it needs a look.

The logic stays the same. `ID`, `TM`, `fen` and `JX` are always required. If `typeOfPracticeTable` gives no type, every type counts. A practice table only adds what its type needs: `TX` and the `fenxi`/`DAfenxi` pairs up to `calcFieldCount` for calculation, `XXA`–`XXD` for single or multiple choice, and `DA`/`XXDA` for anything but calculation. A test should pin the exact lists for a calculation practice table, a choice table, a true/false table (no option columns) and a non-practice table (every column).